The star and sun transition effects each carry their own copy of two pieces of logic. One clips the shape outline to the picture area, one edge at a time. The other is the step routine, which grows the shape by the effect's speed every frame, rebuilds the current picture in the render phase, and marks the last frame as done. The two copies are line-for-line the same, so a fix to one effect can silently miss the other. I want the two effects to share that behaviour from one place. What they put on screen must stay exactly as it is today.

Today BuildStarOutline ends with a loop over four edges: left at 0, top at 0, right at width − 1, bottom at height − 1. Each pass calls ClipPolygonAgainstEdge and then swaps the in and out buffers. The sun outline builder ends with the same loop, written with local w and h. StepStar and StepSun are also the same apart from their draw call. Each handles the render phase: it restarts the shape render, draws the empty shape when current < 1, and otherwise sets size to current * step + 10, draws with EFFECTBLIT_NOPRESENT and adds step. In the frame phase each resets size and clears the work on frame 0, then shows the layer, draws, sets done when the draw returns 1, adds step and ends the frame.

I'll move the clip loop into a shared ClipShapeOutline in the shape helpers and the step logic into StepGrowingShape. The step helper takes the work, a pointer to the size field and a draw callback. I could pass the state type too, or template on it. A plain function pointer with the signature (context, extraFlags) is simpler, and both draw functions can read their state from context->state. So DrawStar and SunFrame drop their state parameter and cast context->state themselves. SetUpSun also calls SunFrame while it counts frames, so that call needs updating. The sun builder clipped against w − 1 and h − 1, and the helper uses context->width and context->height. Those are probably the same values, but I still need to check where the sun's w and h come from.

The helper has to keep the order exactly: size is updated before the draw, and step is added after it. Each callback reads the size through the state, so the pointer passed in must be that same state's field. A test should compare star and sun frames and render-phase output, including current 0 and the final frame that sets done, against what they produced before.